After pressing "Use" on a saved copy and confirming, the page goes on listing the former card's two saves instead of the one save on the card now in place. The test marks this as an expected failure. The card that was replaced should also be kept as a backup copy, labelled "before" plus the name of the copy that took its place, and it should appear in the list. The page tests also rely on fixed sleeps for popups, which makes them flaky. Clicks can land on rows that are about to be replaced. The tests should wait for what they need and check that each click reached its button.

Today the "Use" test presses the copy's button, then polls with QTRY_VERIFY until `confirmarUsarBoton` shows up. It sleeps 250 ms for the popup's opening transition and only then clicks. The load tests do the same with the "OK" button. `item()` and `botonConTexto()` walk the window's item tree as it happens to be at that moment. `pulsar()` sends a mouse click to the button's centre and never checks what received it. The saves check after Use sits behind a QEXPECT_FAIL with Abort, because the page still lists the former card's two saves. The backup is found by comparing card bytes, and that only works by accident: it equals the launcher copy just made.

The flakiness has a clear cause. A refresh that replaces a list leaves the old row items to be deleted later and lays out the new ones at the next polish. Until both happen, a lookup by objectName can return a dying row, and a click at its mapped centre can hit something else. A fixed 250 ms also guesses at the popup transition. So I'm adding a settle step that flushes DeferredDelete events and waits for the window's polish with `QQuickTest::qWaitForPolish`, which needs the quicktest header. `item()` and `botonConTexto()` call it only when searching from the window root. A scoped search starts from an item that was itself found after settling, so it doesn't need it. Both helpers, and `filaCopia`, stop being const.

For popups I'd rather wait on the state that matters than on time. The new helper looks the popup up by objectName under `pagina` and waits until its `opened` property is true. It returns false if the popup isn't found, so a missing name fails loudly instead of hanging. That means the confirmation popups need the objectNames `confirmarUsar` and `confirmarCarga`, which still needs a check in the QML. `pulsar()` gets a QSignalSpy on `clicked()` and requires exactly one emission, so a click that misses names the button in the failure. `enVentana` becomes redundant.

On the behaviour side, the page probably has to refresh its saves after Use. The former card must also be stored as a copy with `origen` "backup" and `etiqueta` "before " plus the imported copy's name. That work lives outside this file and I still need to look at it. With it in place the test can drop the expected failure. It picks the backup by origin and checks that the label matches and that its card bytes equal the card before Use. It checks that the game's card now equals the copy's file and that a row for the backup exists.

After Use the page should list exactly one save, in slot index 1. Its row `slot_1` should be present and neither `slot_0` nor `slot_2`. That checks what is drawn, not just the model. These direct checks no longer need QTRY, because the refresh should be synchronous and the settle handles the drawing. The rest of the test then restores the first card by the backup's `nombre` instead of searching by bytes.

One catch: `asentar()` uses QVERIFY, so a failed polish wait only returns from the helper. The failure is still recorded, though, and the next lookup or click check will fail too. The load tests keep their flow. They wait for `confirmarCarga` to be open, take "OK" and press it, and the spy now confirms that each of those clicks reached the button.